When a rebuild of the name index is killed partway, temporary index files left beside the index file are not reliably cleaned up at the next open. The wanted outcome: every temporary index file a killed run can leave, whether a `.rebuild-` or a `.damaged-` one, goes at the next open.

Today MakeTemporaryIndexName builds its name with wxFileName::CreateTempFileName on the absolute index path plus ".rebuild-". PlaceholderIndexName does the same with ".damaged-". Neither name pattern is shared with RemoveIndexLeftovers. That function only unlinks a file that is owned, mode 0600, regular, and already starts with the database header signature. A file killed before its first bytes reached the disk keeps no header, so it stays. A placeholder is removed as soon as it is made, so the later open that fills it probably leaves it without that header. I want one helper, MakeTemporaryIndexFile in index_leftovers, that makes the absolute name plus the part and six characters through mkostemp. The cleanup can then look for exactly those two parts.

Here I switch MakeTemporaryIndexName to that helper with INDEX_REBUILD_PART. I convert with FilePathBytes and FilePathFromBytes so that non-ASCII paths survive. An empty result still means no file could be made. RemoveIndexLeftovers drops the header and mode checks. It still requires an own regular file, checked with lstat, so links are never followed. Tests should pin down three things. A zero-length `.rebuild-` file and a `.damaged-` file are both removed at open. A symlink under such a name stays. The helper returns "" for an empty path.